The year-reading loop in run_sequence is an endless do-while left by a break, which makes it hard to see when reading stops and in what order things are written. It should read plainly, with unchanged output, and say what happens to out-of-order records.

Right now the loop takes a note from reader.next(), calls opening.write(), then hands the note to write_note and breaks when that returns false. If a read throws, the catch block calls opening.write() and rethrows. I want the stop condition to sit in the loop header. A for loop driven by a reading flag, set from write_note's result, does that and keeps the exact order: read, write the opening, write the note. Because there is no break, the flag and a thrown exception are the only ways out. opening.write() still runs on every pass and in the catch block, so it probably writes only once. I should check that rather than assume it.

The reader can also skip records that are out of year order (reader.skipped_records()), and nothing here reports them. I'll add a comment saying so, so nobody thinks they are handled. Whether they should be reported is a separate question for later. A test should show that the output is unchanged: the opening comes before the first note, reading stops at the first note where write_note returns false, and a failed read still writes the opening before the exception propagates.